In the line reader, the helper that completes a line is muddled: it also handles the common case of a line found whole in one read. That fast path should sit visibly in the read loop, leaving the helper only for lines spanning reads. Output must not change.

Right now Next finds a line feed and always calls Finish. Finish first checks whether long_ is empty and longChars_ is zero. If so, it returns WithoutCr of the slice directly. Otherwise it calls Keep and returns WithoutCr(long_). So Finish mixes the "whole line in the buffer" case with the "tail of a line carried over" case, and its name only fits the second. I will move that emptiness check into Next as a conditional and make Finish just Keep plus WithoutCr(long_). I will also add a comment saying it ends a line begun in an earlier read.

Finish probably has another caller, such as the end-of-input path for a final unterminated line. That call still needs a look. Without the guard, such a call would copy even a short line into long_, and that only works if Keep and any later reset of long_ cope with this. A test should cover a CRLF line inside one read, one split across reads, and a final line with no newline.